Undoing or redoing a large replace-all is very slow: every replaced cell is its own history step, and each step rewrites its row's text. Undo and redo of many text edits should run fast while leaving the cells and both stacks exactly as the same number of single steps would.

Today a text edit pushes a whole record onto the undo stack. Undo and redo pop one record at a time and apply it. A replace-all over many cells leaves the steps of one row side by side. Applying them one by one sets a cell's text each time, and that moves the row's joined text once per cell. I want a GridRow method that takes all CellCount texts at once and rebuilds m_text and m_ends in a single pass. Each cell keeps its format: m_formats is only resized if it is not empty, and then trim() runs. The replay collects views into the row's current texts, swaps in each step's previous text, and writes the row once.

The hard edge case is aliasing. Those views point into m_text and into the stack's storage. So setTexts must join into a fresh QString and move it in only at the end. The caller must drop the steps from the stack only after the write. Steps for cells that no longer exist leave nothing behind. The count limit can split a row's run of steps in the middle. A test should undo and redo a replace-all for every count from 1 to the total. For each count it should compare the cells, their formats and both stacks against the same number of single steps. That replace-all should include a cell beyond the columns that it leaves untouched.